The simulator's script can only change device state at set times. I also want to put random bytes on the idle line at a chosen moment, so the master programs can be tested for how they handle line noise, alongside the scripted state changes.

Right now Script::add takes a Device pointer, a delay and a list of Assignment. Each Step stores the device and its assignments, and runDue calls device->apply for every assignment of each due step. That ties every timed event to one device. Injecting noise is a bus action, so it has no place in this shape. I could add a second kind of step with a tag or variant. It is simpler to have Step hold a std::function<void()>. The existing device overload then wraps its assignments in a lambda and delegates to a new add(afterMs, action) overload, which keeps the ordering by due time in one spot.

In runDue I move the action out and erase the step before calling it. That way an action that adds further steps does not reuse an invalidated front element. Main has to register the noise entries with a lambda that captures the bus by reference, and the bus needs a way to send the noise. A test should check that device steps still apply in due order and that a noise step fires at its time.